A Timestamp can only be read back as whole milliseconds since 1970, so the digits below a millisecond are lost. Callers need the exact UTC instant, down to the nanosecond, for every four-digit year up to 9999, with leap seconds handled the same way as today.

Right now timestamp_millis re-parses text_ and builds seconds since 1970 from days_from_civil plus the time fields minus offset_seconds. It handles second 60 by setting it to 59 and adding a billion to a separate nanosecond count, then divides that count down to milliseconds. A single int64 of nanoseconds since 1970 cannot reach year 9999, so I keep whole seconds and the sub-second nanoseconds apart. I use std::chrono::sys_seconds for the seconds so callers get a typed time point, which means the header needs <chrono>. Both parts go into a small struct returned by a new utc_instant.

I don't need the leap-second rewrite. Summing second 60 directly already gives second 59 plus one second, and t.nanosecond stays below one second. timestamp_millis then becomes seconds × 1000 + nanoseconds / 1'000'000. The nanoseconds are never negative, so instants before 1970 still land on the earlier millisecond, and 23:59:60.5Z still maps to the same millis. Tests should cover a nanosecond value with a non-UTC offset and the 9999-12-31T23:59:59.000000001Z case, alongside the existing millisecond cases.